The alarm-handler tests are harder to read than the behaviour they check. Every event call wraps its arrays in a separate helper. COM failures are checked through two different idioms with branching. The warning-limit table repeats rows that each prove one small thing. The ignore-test loop mixes cases that read a cell with cases that read nothing. I want these tests shorter and uniform, with every expected outcome written as one comparable string. They should also pin that auto-update cell text with a trailing blank reaches the sample id unchanged.

Today each event goes through `Raise(kind, Arrays({...}, numbers), parts)`. The fixture's `Arrays` builds the safe arrays and `Raise` dispatches on the kind. Failures are checked two ways. Some tests use `ComErrorOf(...).first` compared against `DISP_E_OVERFLOW` or `E_POINTER`, and the observation test branches on whether an error is expected at all. Other tests use `Failure`, which already returns "" or "<HRESULT> <description>". I am folding `Arrays` into an overload of `Raise` that takes the text lists, the numbers and the parts. That turns call sites into `Raise(2, {{L"S"}, {L"K"}}, {observation})`. The out-of-control test has no numbers but a parts argument, so it passes an empty `{}` before the 3. The array-taking `Raise` stays for the failure test, which needs malformed arrays.

For errors I am standardising on `Failure`. In the observation test each row then carries one string outcome. That is either the description or "8002000A", and I compare it against the first eight characters of the failure plus the narrowed rendered description. The table needs no branch, and a row that both fails and records something would show up. The null-pointer check becomes a loop over the two bad pairings, a null server on `specs` and a real server on the `detached` manager with no sheet, each expecting "80004003". I am not keeping `ComErrorOf` beside `Failure`. Two idioms for the same question is what made these tests uneven.

In the first test the fake sheet's auto-update cells now return the case number followed by a blank. The expected sample ids become "10 __" and "10 __ - 14 __". This pins that cell text is joined as read and not trimmed, unlike the characteristic details, which are trimmed. The expected call log for the auto-update cells of case 10 now comes from `cells.substr(16)`. I have to check that `cells` holds exactly that sequence starting at offset 16, or the log comparison will break for the wrong reason.

The warning-limit table loses its `parts` 0 row. Its two warning absent-limit rows merge into a single `type` -1 row with parts 3, both absent flags, and both descriptions joined by " / ". Another row becomes an R-only "XBar & S" case. The ignore preamble shrinks to one case: a NaN threshold reads nothing at all. The threshold is then set back to 5 for the rows. Because the last row now raises two warning alarms, the final alarm-type check expects "SampleOutsideWarningLimits / SampleOutsideWarningLimits".

The identity test joins sample id and details with " / " instead of "|", to match how records are rendered elsewhere. It asserts exactly one alarm first, so a missing or duplicated record fails clearly and is not rendered as a confusing string. The failure test's comment drops a stray word in the description of N.

Outside this file, `Failure` gets a tidier way of stripping the activity prefix and brackets. The fixture declares `journal` alongside `wanted`. The compilation test's helper is reformatted and its comment reordered to say the error comes first. None of that should change what is checked, but I will rerun the whole suite to confirm that the expected strings still line up.